The match search always considers every entry in the catalogue. Callers need to be able to leave some entries out, so that those entries form no pairs and count toward no groups, progress or shared-id marks, without first having to build a smaller catalogue.

Right now ExactMatches builds its name groups with GroupByKey over every entry in the catalogue. Excluded entries would therefore still land in name groups, and ListedEntries reads those groups when it marks shared paths. The word buckets in CloseMatches and the shared-id marks in ListedEntries have the same problem. I want FindMatches to take an Excluded set and pass it down so every index ignores those entries. Threading it through is simpler than building a filtered catalogue, because entry numbers stay stable for ResultRows and the observer.

ExactMatches will hold its own copy of the Excluded value and hand it to GroupByKey. The constructor argument defaults to empty, so existing callers keep their behaviour. MatchLoop needs some care. It has to skip excluded outer entries, and it has to base progress and the two-entry check on the count of entries taken, not on the full count. That way, one entry left after exclusion builds nothing. Tests should compare the search run with exclusions against a reference run on a catalogue that never had those entries.